Formats whose data can leave pixels out (BMP RLE with deltas, SGI compressed rows sharing one run, flat JPEG-2000 codestreams) let a tiny file claim a huge picture. Each decoder bounds this differently, or loosely, or not at all. A tiny file should not cost tens of megabytes. Small files need one shared bound, tied to their byte count.

Today the BMP decoder caps RLE at kMaxRlePixelsPerByte, 2^14 pixels per remaining byte. That is far too generous for a few-kilobyte file. SGI allocates compressed images with no byte limit of its own. JPEG-2000 checks only the fixed kMaxSamples and kMaxTiles, whatever the codestream's size. I want one rule that every sparse format calls. I'll put it next to DecodedImage::Allocate: half a megapixel, plus 512 pixels per file byte. By my arithmetic, a file under 16 KB then stays under 64 MB once loaded as 32-bit ARGB beside its decoded form.

I clamp fileBytes to Bitmap::kMaxImageBytes before multiplying, so the product stays in range. No file needs more than that anyway. BMP passes the result as its byte limit directly, since indexed pixels are one byte. SGI multiplies it by the channel count. For JPEG-2000 I take the min with kMaxSamples. I also cap tiles at codestreamBytes divided by 14, the smallest tile-part. Tests should pin the exact edges: a megapixel passes at 1024 codestream bytes and fails at 1023, and 74 tiles need 1036 bytes.